The dropping tests split one behaviour across two tests. Dragging a selection moves it as one undo step, Ctrl copies it instead, and dropping it back onto itself changes nothing. All three are cases of the same drag-a-selection operation. I want them pinned down together in one test whose name states all three rules, so the suite reads as a single specification of what happens when a user drags selected text.

Today `DraggingASelectionMovesItAsOneUndoStepOrCopiesItWithCtrl` covers the move and the Ctrl-copy cases. It reloads the text with `Load` before each scenario. A separate test, `DroppingOntoTheDraggedTextChangesNothing`, loads "abc def" and drags the range {0,0}–{5,0}. It drops `At(TextPosition(2, 0))`, inside that range, and expects the marked text "ab|c def" with `buffer->CanUndo()` false. That is the same operation with a third outcome, so I fold it into the first test as one more reload-and-drag scenario after the Ctrl copy. I rename the test to `DraggingASelectionMovesItAsOneUndoStepCopiesItWithCtrlAndNeverOntoItself`.

Merging is sound only if `Load` gives each scenario a clean buffer. The undo assertion is the sensitive part: the move earlier in the same test creates an undo step. If `Load` did not reset the undo history, `CanUndo()` would report that step instead of the self-drop. The existing test already chains several `Load` calls, so this probably holds, but I should confirm it before relying on it. The merged scenario must still check both things: only the caret moves, to offset 2, and no undo step is recorded.